The journal's 流水 table and the statement import preview both list the same trade columns, from 日期 to 发生金额. Each keeps its own copy, and both copies use widths too narrow for their headers at 宋体 12 points. The journal window is also too narrow for its columns. I want headers that fit, and the two tables to stay in step from now on.

Today the journal source defines kEntryColumns and the import source defines kImportColumns. Both lists repeat the twelve columns from 日期 to 发生金额 with identical widths, for example 日期 1200, 佣金 800 and 印花税 800. Those widths are too small for their captions, so the headers clip. Fixing one list without the other would make the two tables drift apart. So I put the shared run in the header both layout sources include, as kTradeColumns, with wider values: 日期 1500, 印花税 1000, 其他费用 1300. A constexpr helper, withTradeColumns, joins a "before" array, the trade columns and an "after" array into one std::array, and its size is worked out at compile time.

I prefer this to a span or vector concatenation at runtime because the columns stay constexpr. TableView takes a span, so a std::array still fits. The journal has nothing before the trade columns, so it passes std::array<Column, 0>{}. That edge case has to compile, and with the size being B plus twelve plus A it should. Column needs a default constructor for the value-initialised array, which is probably already true. Around this I also widen the import's own columns, the holding columns and kJournalWidth (to 15600). I pull the two copies of the alignment switch together into textAlignment in the widgets header, since tables and fields share it. A test should check that kEntryColumns and kImportColumns hold the trade captions in order, at the right offsets, with the expected widths and alignments.